The cancel dialog is still built by hand in C++. It creates its label, its two buttons and its layout in code, while the other windows are moving to Designer forms. The dialog should be laid out in a form file so it can be edited visually. Its text, its buttons and how it behaves must stay the same.

FormCancel declares Label1, Command1 ("是") and Command2 ("否") as raw pointers in the header. It forward-declares QLabel and QPushButton. The constructor then does everything by hand: it sets the object name, the title "取消吗?" and modeless mode. It builds the label and buttons, turns off autoDefault, and nests a horizontal button row with stretches and spacing inside a vertical layout with fixed margins. FormMain, FormBackNand and Form1 are being converted to inherit their generated Ui classes, so I am doing the same here. FormCancel will inherit Ui::FormCancel from ui_form_cancel.h, and the member declarations go away. Inheriting rather than holding a ui member keeps every existing reference to Label1, Command1 and Command2 working as it is.

The new form_cancel.ui has to carry what the constructor set before. That means the window title and the modeless setting, the object names, the left/vcenter label alignment, autoDefault false on both buttons, and the margins and spacing. The two-line minimum height depends on font metrics, so it stays in code after setupUi. The connects and the Form_Load call also stay in code. A test should check that Form_Load still picks kBackupQuestion or kRepairQuestion by TransferKind, that "是" sets CancelFlag, and that both buttons close the dialog.